When a board in the middle of the EtherCAT chain has a dead controller but its ports still pass frames, every board behind it answers one position early. The start then fails saying the last board, such as dcu_leg (3), is missing, though that board is fine. This sends people to check the wrong cable. The self-test report is little help either: its failed check carries only "DCU 初始化失败". After the "Can`t find" line, the start should name every board that may be at fault, the dead one included. The report's EtherCAT message should hold all error lines of the start, the cause first.

Today a chain shorter than the configuration is reported by the missing position alone: "Can`t find Registered slave node dcu_leg (3)", followed by the generic start-failure lines. The report's failed check keeps only the tool's closing "[ERROR] DCU 初始化失败 !!!". With a silent board at position 2, the ids shift, so the missing one is always the last. The message then blames a board that is sound. The bus can tell the two cases apart through the link on port 1 of the last answering slave. With no link there, either the boards after it are cut off, or one of the answering boards is passing frames without answering. With a link, the board behind it is connected but silent.

I will put this logic in a small pure chain-diagnosis function that the manager prints right after "Can`t find", so it can be unit-tested apart from the simulator. For the report, I could make each tool rebuild the cause from the controller. But the error lines are already printed, so it is simpler to collect every "[ERROR]" line. The library macro gets an observer hook, and the self-test gathers those lines with its own PrintRed lines. It caps them at 64, because a failing bus repeats itself, and joins them into the failed check's message. ExpectChecksMatchOutput must then match a multi-line message line by line, and the existing MissingBoard and BusThatDoesNotStart expectations change.

This scenario test should pin down several things. Both tools print the "Can`t find" line, then the cause naming dcu_leg as cut off or one of dcu_body (1) and dcu_arm (2) as passing frames, then the start failure and each tool's closing lines. The verdict is setup_failed, and the report message holds exactly those four error lines joined by newlines. Flipping the sim so board 2 answers and board 3 is silent must give the "has a link on port 1" wording that points at dcu_leg (3).